Tracking (Start Project, End Project, the status text) is still a set of free functions that reach straight into the main window's boxes, and the tests drive those functions against a fake view's public fields. The fake's status starts empty while the real status bar starts with "Status", so tests check a state the window never shows. Tracking should live in one place that both the window and the tests go through, with the boxes read and set through the view. The report-form tests should exercise that same path and expect the status the window actually starts with.

Today the report-form test's Record helper empties form.start, calls StartProject(form), moves the fake clock 90 minutes on and calls EndProject(form). The checks then read the fake view's public end and status fields. The fake's status starts as an empty string, so the test of a report holding two date forms expects "" after the first Record. The real window builds its first status panel with the text "Status". The test therefore pins a starting state the user never sees. It also bypasses whatever the window does when the tracker's state changes.

I am moving tracking behind a tracker that the view owns. The window then subscribes to it, and takes its first status label from the tracker's StatusText instead of a literal. For this file, Record sets the start box through SetStartText("") and presses Start and End through form.tracker(). The locale test reads the end box through EndText(). The status checks ask form.tracker().StatusText(). I could keep the free functions and only add accessors to the fake, but then the tests would still skip the path the window takes, and the initial status would still live in two places. The away and tracking tests are being moved the same way, so all of them exercise one path.

The edge case that matters here is the first Record against a report where eleven of twelve records read in one form. Nothing is said, so the status must stay at the window's starting text, "Status", not become empty. After a second record in the other form is written to projrpt.pro, the next Record must set kOtherFormsStatus. In both cases the end box must still read "13.12.2026 10:33:35", written in the form most of the report uses. The locale test must still find the end formatted by the writer's locale, whatever locale it is read under. Clearing the start in Record keeps each call a fresh stretch, which probably matters now that a stretch is recorded only once.